Error messages that name a frame ("frame N holds no temperature to colour", "left the ring before it was read", "cannot add frame N") do not build or print reliably across our toolchains with the current frame-id type. They should always show the frame id as a plain decimal number.

When colouring finds an empty region, WritePicture throws a Failure whose text is built with std::to_string(frame.frame_id). That works only if frame_id's type matches or promotes cleanly to one of the std::to_string overloads. Probably it is a fixed-width or platform-dependent integer, so overload choice is fragile: ambiguous on some compilers, or printed in a way we don't want. The snap loop and TiffRecording::Add format frame ids the same way, so all three sites need the same fix.

I convert to unsigned at each call site rather than changing the frame-id type, which would ripple through the fetch and ring code. I still need to check that unsigned is at least as wide as frame_id, because a wider id would be truncated in the message. The message wording must stay exactly as it is. A test should trigger the empty-region failure and check that the message contains the frame's decimal id.